The first keystroke of a search feels sluggish. The search backdrop's pictures are only created on the first frame of the search, and allocating and filling that fresh memory delays the first key's paint. The backdrop should already be ready when the user starts typing, so typing responds at once.

Today `SearchBackdrop::paint` does everything in one place. It takes the ratio from the painter's device, bails out if the pixel size is empty or the opacity is not positive, and rebuilds the wash and glow images whenever the pixel size, ratio or theme colours differ from the kept ones. The first search after a resize or startup therefore pays for fresh images, faulted in page by page, while the user waits on that first key. I will split the picture-building into a private `makePictures(size, ratio, glow)`. `paint` keeps its early return and then calls it. A public `prepare(size, ratio)` calls it with glow 0 and skips empty pixel sizes, so no painter or opacity is involved.

The layout should call `prepare` once the size has settled, not on every resize event, since a drag-resize would otherwise rebuild images many times. A single-shot 500 ms timer that is restarted in `resizeEvent` does that, passing `size()` and `devicePixelRatioF()`. A test should check that preparing at a size means the later paint at that same size and ratio keeps the same images rather than rebuilding them. It should also check that an empty size prepares nothing.